The panel host is being reorganised as its own runtime part of the project, and the closed-loop test no longer fits. It includes the host header by its bare name, which will not resolve once the header is reached through its new runtime location. The test sources also drift from the project's formatter: trailing comments are padded by hand and one constructor initialiser line runs past the line limit. The closed-loop test should build against the host where it now lives, and should come out unchanged when the formatter runs over it. That keeps formatting checks quiet and diffs small.

The closed-loop fixture pulls in the host with a bare include of "panel.h" next to "aircraft_model.h". The host header is probably now reached through a runtime/ prefix, since the new inventory source includes "runtime/panel.h" itself. The bare include probably only worked because the header's own directory was on the include path. I will switch it to "runtime/panel.h" so this test refers to the host the same way the inventory code does. I leave "aircraft_model.h" alone: nothing says it moved, so changing it would be a guess.

The rest is formatting. The index constants in engine_gauges and autopilot_gauges carry trailing comments that were lined up by hand with extra spaces. The formatter wants two spaces before a trailing comment and aligns only consecutive commented lines. So the first block of five stays aligned as a group. PROP_BRK_LIGHT starts its own block after START_BUTTON_2, which has no comment, and so it gets plain two-space spacing, as does IAS_LAMP. The comment on the model member loses its extra space too. The ClosedLoopTest constructor puts both member initialisers on one line that is too long, so each initialiser goes on its own line.

I am not changing any values. The indices (PM_TARGET_READOUT 1, DIAL_READOUT 3, DIAL_NEEDLE 4, DIAL_NEEDLE_2 5, START_BUTTON_1 2, PROP_BRK_LIGHT 5, UNLOCK_LIGHT 6, IAS_LAMP 3, ALT_LAMP 4, ALTSEL_LAMP 11) and seconds_of stay as they are. The member order stays too: panel, then the module ids, then model. That order matters, because the comment says the model is declared after the panel so that it detaches before the panel goes. Reflowing the constructor must not reorder the initialisers either, since they have to follow declaration order. The selector test in another file gets the same treatment, so the formatting is applied across files rather than just here. Any other source that includes the bare "panel.h" still needs a look, along with the build's include directories.

No new behaviour comes from this, so there is nothing new for a test to check. The proof is that the closed-loop tests still compile against the host at its new location and still pass as before. A formatter check over the file should then report no changes.